Trees can now hold entries that no document ever shows: devices, sockets, pipes, and links that lead to no file. Right now every export format gets the whole tree, so these entries end up in text and document exports. They should appear only in the JSON snapshot, which needs them. Every other format should get the tree the views show.

Right now exporter() hands the same DemandeExport to exporter_texte or to format->document, whatever the format is. Analyse now keeps two trees. arbre() is what the views show, and arbre_complet() also holds the entries meant only for snapshots and comparisons. A request built from the complete tree therefore leaks those entries into every format. I filter inside the export service, keyed on format->cle. Filtering in each caller would scatter the rule, and any new caller could forget it. For every format except "json" I run arbre_sans_hors_vue on demande.arbre. The header says that filter returns the same list when there is nothing to drop, so isSharedWith tells me whether a copy of the request is needed at all. In the common case nothing is copied and d stays pointed at the caller's request.

The filtered request has to outlive the calls that use it, so it lives in a local declared inside the try block. I also include entrees_hors_vue.h. The tests should check three things. The JSON snapshot still lists a socket or dangling link. Text and Word output leave such an entry out. A tree without these entries exports exactly as before. For the Word check I read one part of the package, since the other parts carry the time they were written.